The restore path builds its archiver command with its own copy of the encryption checks: that a key file is set, that it exists, and then the crypto and key arguments. The same logic probably lives wherever else archiver commands are built, so the copies can drift apart. The sparse-file check also returns bare 0 and 7 as exit statuses. I want restore to use one shared way of adding encryption options, with the same error messages and refusals as today, and named statuses instead of magic numbers. Results that callers must check should not be silently ignorable.

Today `make_restore` handles encryption inline when `options_.crypto` is not "nocrypt". It fails with "you must define key file" when `options_.key_file` is empty. It fails with "there is no key file" when `fs::exists` says no, with the `ec` overload, so an error in the existence check also counts as missing. Otherwise it appends `-C` and `-k` with the quoted values. I replace that block with a call to a shared helper, `add_tqfd_crypto_options`, and pass it a prefix built from `kSig` plus ": " so the messages keep the same start. The command stays a reference, and a false result still makes `make_restore` return false before `-E` or parallelism are appended. I still need to check that the helper keeps the "nocrypt" skip, the empty-key refusal, the existence check and the same quoting. I also need to check the other command builders so they call it too, or this is just one more copy.

In `check_file_to_restore_for_sparse` I return `exit_status::success` and `exit_status::restore_failed` instead of 0 and 7. These probably have the same values, but I should confirm, because callers or scripts may depend on the number 7. Returning success when the sparse check itself fails stays as it is.

I mark `make_fresh_directory` `[[nodiscard]]`, as other files do with their checking helpers. Any caller that drops its result will then warn and has to be fixed.

A test should cover restore with crypto on and no key file, with a key file that does not exist, and with a valid key. It should check the exact command text and messages. It should also check that the sparse-file failure still yields the restore-failed status.